If the operator opens a COM port during the short window before the start-up port search runs, the search overwrites that connection. It opens other ports in its place, and the operator's ComPort is lost. The search should keep a port the operator already opened, so the device stays reachable on the chosen port.

ProbeComPorts walks every port from kFirstComPort to kLastComPort. It calls OpenComPortObject on each and starts the monitor on whichever opens. It never checks whether SerialPort is already set. So if the operator clicked a radio button and ButtonOpenComClick before the timed search fired, the loop opens a new port object over the existing one and the operator's connection is gone. The fix is to make the loop condition also require that SerialPort is null. Then the search does nothing when a port is already open, and it stops as soon as one is found. I prefer this to guarding only at the call site, because the loop itself is what replaces the port. I should check that probeFinished is still emitted when the search skips every port, since callers probably wait on it.

The test sets up a switcher ini whose first entry is a nonexistent tty and whose second is a pty slave. It selects COM2, opens it, and then waits for probeFinished, unless the signal has already fired. It then pins down four things. SerialPort must be set. OpenPort must equal 2. MemoSysInfo line 2 must read "Current com : com2". Finally, after ButtonUpdateClick, the simulated switcher must receive "Status.", which shows the kept port still talks to the device.